The skills code still gets its text helpers (trimming white space, filling "{}" templates, checking and repairing UTF-8) through the ruvo text header and the ruvo namespace. That header belongs to the Ruvo integration, yet these helpers are general string utilities. Our text utilities now have their own home, and the skills manifest reader and its neighbours should depend on that instead of on ruvo for plain text handling. Behaviour and the Portuguese error messages must stay exactly the same. Only the dependency should move, so that the skills module no longer reaches into ruvo for string work.

Today the manifest reader includes "ruvo/text.hpp" and calls ruvo::trim_white_space and ruvo::fill throughout. is_valid_label checks that the label is within max_bytes before trimming, that the trimmed text is not blank, and that it holds no control characters. check_skill_folders reports a missing folder by filling MANIFEST_FOLDER_NOT_FOUND_TEXT with the folder name. validate_manifest_list trims each item, rejects it if it is empty, longer than MAX_MANIFEST_ITEM_BYTES, holds a control character or is a case-insensitive duplicate, and names the key in the error text. read_skill_pack_manifest fills several "{}" templates with the platform error text or the JSON error.

The only thing wrong is where those helpers come from. Trimming and template filling have nothing to do with discovering Ruvo. Routing them through ruvo ties the skills module to that header for basic string work. The text helpers are available from "text/unicode.hpp" under the text namespace. So I swap the include and qualify every call as text::trim_white_space and text::fill. Inside velmo::skills, text:: probably resolves to velmo::text, and I need to check that nothing local named text shadows it. Several functions use a parameter called text, and is_valid_label is one of them. In that body the name before :: in text::fill or text::trim_white_space is looked up only among namespaces and types, so the parameter is not considered. That would compile, so it resolves to the namespace without being qualified further. I want to check this rather than assume it.

I considered keeping the ruvo header and adding using-declarations, or leaving a forwarding alias in ruvo. Both keep the dependency alive, which is the thing I want gone. A direct include with explicit qualification makes each call site plain about its source and matches how the sibling files get converted. ruvo::RuvoSystem in resolve_scope stays under ruvo because it is a genuine ruvo type. Only the text helpers move.

The same sweep covers the other skills files. The scope resolver trims project_path and fills PROJECT_INVALID_TEXT. The SKILL.md reader uses trim_white_space, fill and is_valid_utf8. It also calls to_valid_utf8 unqualified, and that call becomes text::to_valid_utf8. While touching these lines I rewrap the ones that run past the column limit, such as the MANIFEST_NOT_PLAIN_TEXT check, the quote-stripping loop and the description cut. These are formatting changes only. The header also moves to exposing skill_commands() as a span of CommandSpec, with the lock taken by run_locked, but that belongs to the command-table work elsewhere.

On edge cases, behaviour must not move at all. The byte bound in is_valid_label is still counted before trimming. List items are still trimmed before the size and duplicate checks. A missing manifest still yields an empty optional rather than an error. I assume text::trim_white_space and text::fill behave exactly as the ruvo versions did, including what counts as white space and how a lone "{}" is replaced. That needs a look at the new implementation, because any difference would silently change which labels count as blank.

For tests, the existing manifest tests should pass unchanged. They should pin down four things. First, a label of only spaces is rejected. Second, an item with surrounding spaces is accepted and deduplicated case-insensitively against its trimmed form. Third, the missing-folder message names the folder. Fourth, an invalid JSON manifest produces MANIFEST_INVALID_JSON_TEXT with the parser's error filled in. A build check that nothing in the skills module still includes "ruvo/text.hpp" would confirm that the dependency is really gone.